In the full edition, text that scrolls off the top of the screen is lost for good. Users want to keep a history of those lines and review it, with a size they can set through --scrollback or QUENDIX_SCROLLBACK. The minimal quenmin edition should stay as it is.

Today makePlatform reads QUENDIX_ANSI and parses it with parseAnsiMode, treating an unset variable as empty. It throws a runtime_error quoting a bad value, then builds the PosixPlatform and sets its ANSI mode. The command-line parser turns options into settings named after these variables. So once --scrollback is stored as QUENDIX_SCROLLBACK, this function is where the size becomes real. I follow the ANSI pattern: read the variable, parse it with parseScrollbackLines, and refuse with a message giving the range 0 to Scrollback::kMaxLines. Then I hand the result to the new setScrollbackLines on the Platform, which the console's scrollback sizes itself from.

For quenmin I do not read the variable at all. Parsing an empty string then yields the default, so a stray setting can neither fail nor matter there. This relies on parseScrollbackLines accepting "" as the default, which the command-line check probably expects too, since it rejects an empty value on its own. That same case is what keeps the quoted value in the error non-null. Tests should pin down these cases: unset gives the default, 0 and kMaxLines are accepted, kMaxLines plus one and non-numbers are refused, and quenmin ignores a bad value.